Several source files exceed the project's line-length limit. This fuzzer's pixel-size check, which compares Pixels.size() against Frames times Width times Height, is one of them, and other code puts if-bodies and loop-bodies on the same line as their condition. These should be reflowed to the standard formatting so the formatter reports nothing on the tree. Behaviour must not change.

In this fuzzer the texture archive is parsed, and for every texture a condition traps if the texture is missing, its Name does not match the key, or Pixels.size() is not Frames times Width times Height. The multiplication continuation runs past the column limit. I break it after each * so the three factors stack, each on its own line, aligned under the first. The casts to std::size_t and the order of multiplication stay exactly as they are, so the widening arithmetic and the trap condition keep the same meaning. Only whitespace changes.

The same pass covers sibling files. Single-line if and for bodies move onto their own lines. A long EXPECT_THROW call and a nested ternary are wrapped. No logic is touched. There is nothing new to test. The check is that the existing tests and fuzz targets still build and behave identically, and that the formatter reports a clean tree.